Reading a text file through readUtf8File can hang the host when the path names a FIFO, a terminal or a device: opening it blocks, and the size check is made on the path rather than on what is actually opened. Non-regular files should be refused without waiting. Callers should also be able to refuse a symbolic link instead of following it.

Today readUtf8File checks existsAsFile and getSize on the path, then opens a juce::FileInputStream and reads up to maxBytes + 1 bytes to notice growth. That open is a blocking open: a FIFO waits for a writer, and a device may wait for anything. Also, the path checks and the open are separate steps, so what gets read need not be what was checked. The preset scanner already has its own non-blocking open plus fstat reader. I mean to move that pattern into a shared readRegularFile with an explicit read status. That reader opens with O_NONBLOCK and O_NOCTTY, checks S_ISREG and the size on the open descriptor, and reports growth since fstat as an error rather than cutting the file short.

In this header, readUtf8File now includes the new FileInput header and takes a LinkPolicy that defaults to follow, so existing callers keep compiling and keep following links. A negative maxBytes has to be rejected before it is cast to size_t. BOM stripping and UTF-8 validation stay after the read. Tests should cover these cases: a FIFO returns nothing without hanging, a file over the limit is refused, a symlink is refused under LinkPolicy::refuse but read under follow, and a BOM is still dropped.